The milestones that automatic mode will announce for a room are not available anywhere as a clear list. The timetable view and other callers need exactly that list for any row: the enabled milestones with times, in a fixed order. Today each caller must work out this selection itself.

This header already declares UpcomingMilestone and MilestoneCaption, which gives the short column captions "Pra", "Mulai", "1/2", "15"", "04"" and "Akhir" by index. What it lacks is a way to ask, for row r of a ScheduleTable, which milestones automatic mode actually announces on any day. That rule has several conditions. The room must be active and have a duration and a zone from 1 to 8. The milestone must be enabled and must have a time. Without one shared definition, the timetable display and the announcer can drift apart. I am adding a small RoomMilestone value that holds the index (1 to 6, matching Milestones()) and a TimeOfDay, with equality so tests and callers can compare lists directly. AnnouncedMilestones returns them in the order of Milestones(). I return a list per row rather than per day, because the rule is the same every day.

Edge cases are an inactive room, a duration of zero, a zone outside 1 to 8, disabled milestones, and milestones without a time. Each of these should produce no entry. The existing upcoming-milestone logic probably needs to use this function so the two agree, and that still needs checking. Tests should pin down the ordering, the filtering of each condition, and the index numbering.